A run can name an output file that is really the same file as one of its earlier outputs, for example when long paths are cut after 256 characters, or the same file as one of its inputs (the level scheme, the init file or element_symbols.txt). The tables then overwrite each other, or the input is destroyed. The run should instead stop with a clear diagnostic before it writes anything into the clashing file.

Today `units::open_unknown` only checks that the unit comes next in sequence, then appends an output file for the path and marks it open. Nothing compares that path with earlier outputs or with the files the run reads. Two different path strings can name the same file: one may be cut to 256 characters and match a sibling, or a relative path and `output/` may resolve to an input. So comparing strings is not enough. I will identify files by `stat` device and inode and keep two sets, one for output ids and one for input ids. A path that does not exist yet cannot clash, so `identify` returning false just skips the check. After the file is opened I stat it again so that a newly created output also gets recorded. The error is `run_failed`, which ends the run with a message naming the path.

Inputs need a hook as well: `note_input` is called right after each `record_reader::open_old` in `initlevels`, `scheme_file_mode`, `init_file_mode` and `load_element_symbols`. It refuses a file that is already registered as an output. The header needs `<set>`, the `file_id` type with a defaulted `<=>`, and the two sets. Tests should cover two output paths that resolve to one file, an output path equal to the scheme file, and a missing output path that is created without any complaint.